The scene loader's file reader in the pendrik namespace does its own POSIX open, fstat and read loop, and it is probably duplicating logic that already exists at the platform level. It should use the shared platform routine for reading a regular file up to a size limit. The outward behaviour should stay as it is: bytes come back on success, and nothing comes back on any failure.

Right now `pendrik::read_regular_file` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and checks with `fstat` that the file is regular and no larger than `max_size`. It then reads in a loop until the vector is full or `read` returns zero or less. It only returns the bytes if it got all of them, and it closes the descriptor on every path. This keeps a second copy of file-reading rules in the scene code, and it is the only reason this file needs `fcntl.h`, `sys/stat.h` and `unistd.h`. I want to hand the work to `platform::read_regular_file` from `platform/files/regular_file.h`. That routine returns a variant, so I take the `std::vector<uint8_t>` alternative with `std::get_if` and move it out. Any other alternative, presumably an error code or reason, becomes `std::nullopt`. That keeps the existing `std::optional` signature, so callers such as the image loading path (which passes `kMaxImageFileSize`) need no changes.

I still need to confirm that the platform routine matches the old semantics. It should reject non-regular files, treat a size exactly equal to `max_size` as allowed, reject short reads, and avoid blocking on FIFOs. Dropping the three POSIX headers should be fine once nothing else in this file uses them. It is worth checking that `<variant>` is reachable through the new header. Tests should pin down the behaviour at the edges. A file of exactly `max_size` bytes returns its bytes, and one byte more returns nullopt. A missing path, a directory and an empty file should also be covered, with the empty file returning an empty vector rather than nullopt.